Names that come from users, profile files or connected hardware are shown exactly as stored. That covers user profiles, PACS profiles, devices, tools, button labels and custom icons. The menu bar, pickers, tooltips, toolbars and confirmation prompts each show these raw strings in their own way, so the same name can look different from place to place. I want every place a name is shown to the user to go through one shared display step, so names look the same everywhere. Selection, ids and behaviour must stay exactly as they are.

In MenuBarModel, addProfileGroups builds one row per user profile from store.userProfiles() and one per PACS profile from store.pacsProfiles(). Each row's title is the raw profile.name. addDeviceGroup does the same with device.name for model_.availableDevices(). It also builds the "Velmor Control" toggles from controlTitle(info). Nothing shapes these strings on the way to the screen. A name with odd characters or formatting therefore appears in the menu as stored, and probably not the same way the other views show it.

I'm adding a single helper, text::displayName, in platform/Text.h. Every surface that shows a user-facing name will call it: the menu bar here, the new-profile form's name list, LayoutButton tooltips, MappingTexts help strings, TopToolbar device entries, the tool-delete prompt in AdminController, the symbol picker and the toggle editor's custom icon label. Another option is to normalise names once in the model or store. But the stored value is also what import/export and comparisons rely on, so I apply the helper only where a name becomes a visible title. In the menu, the check state and the actions still use ids: profile.id == activeUserId, boundPacsId, activeDeviceId, and the captured profile or id. So only the label changes. Static captions and button text such as "User Profiles" or "Import PACS Profile…" stay as literals, because they are not user data.

For the control toggles, I wrap the whole result of controlTitle(info) rather than changing controlTitle. That keeps its composition intact, but elsewhere the display step is applied to the bare name before any suffix is added, not to a composed string. I need to check whether controlTitle adds any suffix of its own that the helper should not touch. The long device row needs reflowing onto two lines.

Tests that compared against literal names now have to compare against text::displayName of the literal. That covers the PACS picker expecting "Intelerad", the custom icon label "ct", and the HID inspector's "SpeechMike" with and without " (ignored)". The helper's output is probably not the identity on every platform. For the menu bar, a test should check that each row's title equals the display form of the stored name, and that checked state still follows the active ids.